The SNTP server does two jobs at once. It answers and judges NTP packets, and it also writes the per-packet log and status lines. To do the second it needs the log and status sinks, the test dialog, the time zone and the `LogRequests` setting, plus its own per-second line limit and a tick to report lines it held back. That makes the network code depend on program-level presentation and makes it awkward to reuse and test. The server should only deal with packets and let the program decide what to log. The lines users see should stay the same.

Today `HandleNtpPacket` does the protocol work and then writes the packet line. After admission and answering, it first calls `LogUnlogged` to report any lines the rate limit held back. It then converts the arrival time to local time with `d_.timeZone`. Unless the test dialog is shown, and provided `logRequests` is non-zero or the packet is not a request, it builds the "LI:…,VN:…,Mode:…" line, adding ",From:" for requests. It shows that line on the status sink and passes it through `LogLimited`. For a non-request that is not a Mode 4 reply and whose leap indicator is unsynchronised, it also writes the "メッセージ無効(LI=%d)" text. `Tick` exists only to flush the count of held-back lines once per tick. All of this is why the deps struct carries `log`, `status`, `testDialog`, `timeZone` and `logRequests`, and why the class owns a `LogRateLimit`.

None of this is protocol work. I want the server to say that it dealt with a packet and hand over the facts, and to leave the wording and the limiting to the program side. The deps get one `std::function` that hears every packet dealt with. It takes a small record: the header, whether it was a request (using the existing `IsRequest`), the sender's address, the arrival service time, and the PC clock time `pcNow`. The record carries `pcNow` because the rate limit counts whole seconds of the PC clock and the receiver has to keep doing that. A request refused by the access rules or the answer limit, and a datagram that is not a packet, returned earlier before and still return before the hook, so they are not told. The header comment should say so.

I prefer a plain callback to keeping an interface pointer or passing the sinks through unchanged. The server then depends on nothing about logging. The program side, probably a reports object that owns the sinks, the time zone, `LogRequests`, the test-dialog check and the line limit, can format exactly the old lines. The hook may be left empty, so I guard the call with `if (d_.seen)`. After the call, a Mode 4 packet still yields a `ReceivedReply` and everything else yields nothing, in the same order as before.

`ReceivedReply` now sits in this header only because the server produced it beside its logging. The SNTP client is its real consumer. I move it into `ntp_packet.h`, along with a shared `kNtpPort`, so the client can include the packet header rather than server-side routing headers. The `HandleNtpPacket` return type still resolves through the existing `net/ntp_packet.h` include. The sinks, test dialog and log rate limit includes go, and `<functional>` comes in. In the source file, `WholeSecond`, `<cmath>` and `text_format.h` become unused.

Other callers need a look. Whatever builds `SntpServerDeps` has to pass the access rules and the hook instead of the sinks and settings. Whatever calls `SntpServer::Tick` must now flush held-back lines on the reporting side, or the "NTPパケット %llu 件の記録を省略しました" line would stop appearing between packets. The status display of each line has to move over as well.

The server tests should wire the hook to the program's reports, so the existing expectations keep checking the real output. They should pin down these behaviours:
- Lines and status text match what they were before.
- Requests are suppressed when `logRequests` is 0, while replies and other modes are still logged.
- Nothing is written while the test dialog is shown.
- The unsynchronised-leap message appears for non-requests only.
- Lines are capped at the per-second limit and the omitted count is reported later.
- The hook fires for a Mode 4 packet that is still returned to the client.
- Refused requests never reach the hook.